The PNML reader rejects a guard whose `<and>` or `<or>` holds a single operand. It reports "the operator or takes at least two operands, it has 1". A conjunction or disjunction with one operand is well defined: it is simply that operand. Models that contain one should load rather than fail. A single-operand `and` or `or` should read as its operand. An `and` or `or` with no operands should still be an error, with a message that states the correct minimum.

Today `associative` builds its rule with `operands("", op, "", 2, kAnyNumber, "at least two operands")`. Any `<and>` or `<or>` with fewer than two subterms is rejected. The lower bound of 2 is stricter than the logic requires. Joining one operand with `&&` or `||` needs no separator and yields just that operand, so the arity check is the only thing in the way. `binary`, which `equality` and `lessthan` use, must keep its exact two-operand bound. I am touching only the associative case.

The fix is to lower the minimum to 1 and change the description to "at least one operand". I also need to update the comment above `associative`. I considered special-casing a lone operand somewhere else and dropping the wrapper. That would duplicate what `operands` already does when it joins a list of one. Moving the bound is the smaller change. I expect a single operand to come out as `[((x)<(y))]`, with the operand's own parentheses and no operator. The exact rendering depends on how `operands` wraps each item, so the test should fix the text.

The tests need three updates. The guard test gets one-operand `and` and `or` cases: `<and>` with just the `lessthan` gives `[((x)<(y))]`, and `<or>` with just the equality gives `[((x)==(y))]`. The error test's "and without operands" case keeps firing but now expects "takes at least one operand, it has 0". The old "or with one operand" error case becomes valid input, so I am replacing it with an empty `<or></or>` that expects the new message.